The ellipse simulation batch can fail to write "Eccentricity.txt" without telling anyone. If the file won't open, for example because it is read-only, the batch quietly returns a status. If writing fails at close, for example on a full disk, the user is never told and the old file stays. Either failure should be reported with the file name and the reason. The run log has a related problem: it takes its circle and its nominal centre from the current settings rather than from the run that produced the records. Each logged run should compare against the circle and centre that run actually used.

Today RunEllipseBatch opens "Eccentricity.txt" itself with tmRewrite. If Open returns non-zero, that status goes back to the caller with nothing said. At the end it returns file.Close() unreported. The result is that a read-only file leaves the user thinking the batch ran, and a close that fails, such as on a full disk, leaves a stale file that looks current. I want to split opening into its own entry point, OpenEllipseBatchFile. It builds the protocol path, opens it, and calls ReportProtocolStatus on failure. The caller can then learn the file is unusable before anything is simulated. RunEllipseBatch will take the open TTextFile, and at the end it will report the close status with file.FileName() before returning it. I could instead report both failures from inside RunEllipseBatch, but separating the open keeps "nothing was simulated" distinct from "the run happened but wasn't saved", and it makes both cases easy to test.

TEllipseOutputLog::WriteRun currently takes the whole settings and uses settings.Circle for two things: the circle columns and the nominal that the ellipse point's differences are taken from. The records may have been made from a circle other than the one in the settings at the moment of writing. So WriteRun should take the CircleParameters and a nominal ObjectPointRecord explicitly, and compute the deviations as nominal minus the point. The form then has to keep the circle its records came from. I'll add a RecordsCircle and clear it along with Records.

The form needs one more fix. Esc ends in reject() without a close event, so the log cleanup in closeEvent never runs and the log stays uncommitted until the next showing. Moving the cleanup into a done() override covers accept and reject alike, and Close can simply connect to accept. All callers of RunEllipseBatch and WriteRun need updating, and the existing batch test has to open the file first.

A new test should cover two cases. In the first, a pre-existing "Eccentricity.txt" is made read-only, so the open must fail. In the second, the batch runs under a small file-size limit, so the close fails. In both, the status must be non-zero, the previous file content must be unchanged, and exactly one protocol failure must be told that names "Eccentricity.txt". Permissions must be restored afterwards.